When a player buys an upgrade and the game stops before that purchase's chapter has been told, the chapter is lost. This happens if the window is closed during the guide's cheer or the process is killed while the chapter is playing. The save may already hold the purchase, but the next start never tells the chapter, and the next visit to the upgrade scene skips it. The wanted behaviour is that a purchase made before a stop is kept. The town should show it right away, its chapter should play on the next visit to the upgrade scene, and if it completes the book, the way to the zeppelin and the ending should still follow.

Right now the story test for this case only covers a game killed during the last chapter. The purchase is saved at the cheer peak, and on the next start the test goes to the sticker book and presses Play. Play reveals the zeppelin, and a second Play opens the final chapter. The chapter the last purchase itself opens is never told again, because the shop only tells a chapter from the wren's OnCheerDone callback. Nothing records that a chapter is still owed. A stop anywhere between UpgradeBought and ChapterClosed quietly drops it. A close during the cheer has the same gap, or worse, since the cheer peak that saves may not have run yet.

The fix is to keep a list of untold chapters in State. A purchase adds its group in UpgradeBought. The cheer's end tells whatever is owed through one shared path, and EnterStickerBook tells it first, with BuySlots disabled, before any tutorial runs. To carry this across a restart I don't want a new field in the save file. CaptureProgress can instead keep the objects of an untold group hidden in the file. On load, a bought upgrade whose objects are not all revealed then means its chapter is still untold. SettlePurchases will rebuild the list from that rule, reveal the objects so the town shows them at once, and open any island the purchases complete. The island-opening logic now sits inside CheerPeak, so I'll move it out into its own OpenIslandAfter. That way the load path can call it too. It must only move the resume point forward, never back, which also means a settle on load can't rewind a player who is already further along.

The bought-upgrades fixture needs the same change. Its PlayerWith helper only sets UpgradesBought. Under the new rule, every fixture player would look like it owes chapters for all the upgrades it was given. So the test helper MarkBought should also set the ObjectStates of objects in that upgrade's group. The helper uses the group as number + 1, the same mapping the sticker book objects use. PlayerWith will call it.

The test rework is the main part of this file. I'll pull the shop setup into a static OpenShop that takes the game. The instance helper wraps it, and a loop can then build a fresh THeadlessGame for each scenario. There are two scenarios. In one, the game clicks buy on slot 4 and closes the window right away. In the other, it runs ticks until ChapterDialog is Playing, with a limit of 300 ticks, and then stops. In both cases the saved file must already mark upgrade 20 as bought. The test then loads that save into a new game and checks the following. The group for island 5, slot 4 is revealed at the menu. Entering the sticker book plays its chapter at once. After the chapter, GameComplete is true. Pressing Play then gives the final chapter and the ending scene.

One point needs care. A window close during the cheer has to save, so I should check that the close path saves the purchase before it shuts down. The assertion on UpgradesBought[19] in the close scenario relies on that.

The ApplyProgress order matters here. SettlePurchases has to run after the resume point is clamped, so OpenIslandAfter compares against a valid index. It also has to run before IslandIdx and LevelIdx are copied from the resume point. The book progress tube should be placed after that. The changes to the player list and the resume point belong to the same set of changes, but this test file doesn't depend on them.